When the cloud service returns a segment's audio inline as base64 text instead of streaming a body, the channel decodes the whole text into one heap buffer before converting it. A long SPEAK therefore briefly holds the text plus a full decoded copy of the audio on the engine thread. The inline path should decode and convert the audio in small pieces, so that memory does not grow with the length of the audio. The output must stay the same as before: the same samples, the same failures for empty or header-only audio, and the same resampling.

Today, when the inline text arrives, OnFinishStream sizes a buffer from the text length using (text.size() + 3) / 4 * 3 and fills it with apr_base64_decode_binary. It then passes the bytes to ProcessSynthContent, which calls WaveformManager::GetWaveData to find the samples and hands them to converter_.Write in a single call before calling Finish. The comment there already rejects the channel pool as too long-lived. The heap buffer is still a full copy of the audio, though, and its size depends only on what the service sends.

The converter already works in blocks. The streamed path feeds it whatever each data event carries. So the inline path can work the same way: read one converter block of bytes, decode only the base64 characters that cover that block, write it, and move on. I want a small reader over the text that decodes any byte range on demand and also knows the decoded size. The WAVE header parsing has to work through that reader as well. LocateWaveData already takes a read_at callback, so I am pulling the "where does the data start and how long is it" logic out of GetWaveData into a function that takes the callback and a 64-bit size. GetWaveData becomes a thin wrapper around it. This keeps one parser for both paths and avoids keeping a second copy of the rules for "0 or too large means the rest". Once the data is no longer in memory, lengths become uint64, so the log formats move from %zu to APR_UINT64_T_FMT.

There are several edge cases. Text whose first character does not decode counts as empty and goes to ProcessSynthError, which replaces the old size == 0 check. An image no bigger than the header still fails, because the size check moves into the new finder. Text that stops decoding part-way through returns a short read. The loop writes what it got, then stops and still calls Finish, so a truncated body plays up to its last good sample, just as the streamed path does in OnSdkError. The piece buffer is kInputBlock * 2 bytes, which is one block of 16-bit samples. The result of every Write is ANDed into converted, so one failure gets logged once, after Finish.

I am also moving the converter off the channel and into the synthesis context. A converter that belongs to a segment should not keep its resampler state on the channel between SPEAKs. This also lets the channel header drop its QelCloudAudioConverter.h include and forward-declare the inline reader. Every use of converter_ (start, data, complete, SDK error) becomes synth_context_->converter. In OnSdkError the Finish call already runs before ReleaseSynthContext, so that order is fine. I still need to confirm that synth_context_ is always live when ProcessSynthContent runs from OnFinishStream. I also need to add the converter member to the streaming context type.

The apr_base64.h include goes away from this file and algorithm comes in for std::min. The channel header and the waveform manager header change with this: the header gains the ReadAt std::function alias and needs functional.

Tests should check that inline audio gives exactly the same output bytes and sample counts as decoding it in full and writing it in one call, both with and without resampling. They should cover data lengths that are not a multiple of the piece size, and a WAVE header whose declared length is 0 or runs past the end. Other cases to pin down: base64 text truncated or corrupted in the middle of the data (partial audio plays, then Finish), text that is invalid from the first character (a 407 through ProcessSynthError), and an image that holds only a header. GetWaveData over a plain buffer should return the same offsets and lengths as before.